A movie's GID has no single type. The push and eval interfaces take `unsigned long`, the database takes `uint32_t`, and some paths carry it as `int`. Every crossing needs a cast, and a large GID can be truncated or turn negative on the way, for example when the last rating is saved and sent again. One consistent record-ID type is wanted everywhere, including the test doubles.

Right now `IEvalService::EvalRecord` and `IPushEngine::FindAndDisplayMovie` take `unsigned long`. `CPushDoc::OpenSource` and `RepeatEval` carry the GID as `int`, and `CIntfDB::GetOneRecordData` wants `uint32_t`. So `CEvalDoc` and `CPushDoc` keep casting between these types. `SaveLastEvalRecord` narrows the GID to `int`, and `RepeatEval` widens it back, so a GID above INT_MAX can probably come back negative. I want one `RecordGID` type used from end to end, so the casts go away rather than being patched call by call. I'd sooner do that than force everything onto `unsigned long`, because the database side already uses a 32-bit value. `LoadLastEvalRecord`/`SaveLastEvalRecord` and `TaskStatusMachine` will need their signatures checked so they accept the new type.

The test doubles in this file override the interface methods, so they have to follow the new signature or they stop compiling. Their log strings use `%lu`, which no longer matches the argument type. They should switch to `%u`, on the assumption that `RecordGID` is a 32-bit unsigned type. The recorded call text is what the tests compare against, so a test should pin down that a large GID is printed unsigned and unchanged in `FindAndDisplayMovie(...)` and `EvalRecord(...)`.